Reading a whole sound into memory is slow and wasteful, because the reader cannot say up front how many frames it will give. For inputs that state their exact length, callers such as the Python `read_all` should learn the count at open and fill one buffer directly.

Today MemoryReader tells a caller its channels, sample type and frame size once it is open, but never the length, so the Python ArrayReader::ReadAll gathers everything into a growing byte vector and copies it into an array at the end. Some decoders do know the exact count: FLAC has its total frames, and the MP3 decoders know it through the gapless trimming when a LAME tag gives it. I plan to store an optional frame count in the reader at Open and return it from a const accessor. The count holds only when nothing alters the length. Resampling and a begin/end selection do, so those leave it empty. Channel mixing and volume keep it, because they change neither the rate nor the span.

A count that is merely announced must not shorten the read. ReadAll reads the known count into one array and then still drains whatever remains, joining the two only if anything is left. That way a wrong count costs a concatenate and loses no data. The Python side also gets a `frames()` method that returns None when the count is unknown. The test should check, for each case and each sample type, whether a count is present at open. Where one is, it should equal the bytes actually read divided by FrameBytes.